The latency-report test spins its own hand-written message-loop wait with a fixed deadline. The GUI test helpers carry an almost identical wait of their own. Tests that are not GUI tests should share one way to pump the message loop until a condition holds, so the waiting logic is not duplicated and does not drift apart.

Right now the LatencyReport test joins the audio thread, checks the listener was not called from it, and then loops by hand. It computes a deadline 2000 ms after juce::Time::getMillisecondCounter() and calls runDispatchLoopUntil(5) while listener.calls is zero. The GUI test support header holds a pumpUntil with the same shape and the same 2000 ms default, plus pumpFor. Those helpers live in the GUI harness, which drags in editor and juce_gui_basics includes that a processor-only test should not need. So I am moving pumpUntil and pumpFor into a small support/MessagePump.h at global scope. The GUI header will include it and re-export both with using-declarations, so GUI tests keep calling the same names.

The latency test then includes MessagePump.h and calls pumpUntil with a lambda checking listener.calls > 0. The timeout behaviour has to stay the same: the 2000 ms default with 5 ms dispatch steps. The existing EXPECT_EQ checks on one call and latency 240 still pin the result. If the wait times out, those checks fail rather than the test hanging.